Importing a large KVTML vocabulary takes longer than it should. For every entry the reader files its id in a hash table, converts each part of every date through general string-to-number conversion, and handles counts and texts with more work than most files need. I want big files to import noticeably faster with exactly the same result. In particular, lessons must still find their entries by id even when ids are not simply "0", "1", "2" in file order: swapped, repeated or zero-padded ids such as "007" must keep resolving as they do today.

Right now readEntries puts every entry id into m_entryIndex, a QHash from id string to position, unless the id is already there. assemble then looks each membership and each synonym pair up in that hash. In practice nearly every file writes ids that equal the entry's position, so the hash holds one string per entry only to map "n" back to n. isPlainDateTime, which runs for every date in the file, checks each field with isDigits and then calls toInt on six substrings before building a QDate and a QTime. readNumber trims the text and calls toLongLong for every count and grade.

For ids I keep a flag per entry, m_idIsPosition, set when the id is the plain decimal form of the entry's own position. Only the remaining ids go into a smaller hash, m_otherIds. A lookup through entryIndex parses the id, and if it names a position whose flag is set it returns that position. Otherwise it falls back to the hash. A sorted vector or a pre-sized hash would still hash or compare every id string, and the common case needs neither. The rule that the first entry with an id wins has to survive. An id only counts as a position if positionOf gives exactly the current index and m_otherIds does not already hold it. A later duplicate is added to the hash only when entryIndex does not find it yet. positionOf rejects leading zeros, so "007" never stands for position 7, and it rejects ids longer than 12 characters so the sum cannot overflow. An empty id is not a position and goes into the hash, as it did before. The flag vector is resized up to the current index before each push so that it stays aligned with m_entries, since entries of the older form carry no id.

For dates I add digitsValue, which returns the value of a run of ASCII digits or -1, and use the static QDate::isValid and QTime::isValid instead of building objects. A year check of at least 1000 also catches the -1 case, and the other fields are checked for being non-negative. The accepted set stays the same: each part is all digits, the date and time exist, and the year is at least 1000.

readNumber becomes a member defined out of line. It works on a trimmed view, and for up to nine digits it returns digitsValue directly, since that always fits an int. Anything else still goes through toLongLong clamped to the range 0 to INT_MAX, so signs, long numbers and junk behave as before. In readText I assign the first character chunk instead of appending it to an empty string, which probably saves an allocation for the usual single-chunk text. assemble reserves vocabulary.items up front. While I am in this file I also rewrap a few overlong lines. The tests and other sources get the same formatting, which changes nothing in behaviour.

All the former users of m_entryIndex in assemble need to switch to entryIndex. Those are the lesson assignment, the synonym pairs and the placement into bySlot. They now compare with -1 instead of with an end iterator.

A new test should pin the id cases down. Entry "3" comes first, then "0", then "007", a second "3", and two entries with id "x". Lessons then refer to "3", "x", "7", "0", "007" and "2". "3" and "x" must reach the first entry of each. "7" must match nothing, and neither must "2", because position 2 holds "007". The second "3" and second "x" must fall into the lesson for unplaced entries.